The address book now keeps a journal: each stored record reaches the disk before the store returns, and the open replays the journal. The million-record benchmarks do not reflect this. Their bulk loops (building the book, 10,000 stores, 1,000 new records, delete/undelete, restores before the sort) would each pay one disk flush per record, so the numbers would measure flushing rather than the work. Bulk work should commit once per batch, as the screens now do. Two costs also need figures: one record stored and flushed on its own, and opening a book whose journal holds many changes.

The benchmark file builds a keyed environment of a million generated records and times open, save, single-record stores, ID look-ups, distinct column values and the sort after a restore. Its stores use write switch 0 and so far count as in-memory work. With the journal, a store such as `SetOneCustomerInfo` appends its row to the book's journal and flushes it (fdatasync) before returning, unless it runs inside a change group that commits once. Left alone, the generator's loop over `count_` records would do a million flushes while building the book. `BM_Store10k`, `BM_StoreNew1k`, `BM_DeleteUndelete10k` and the restore loop in `BM_SortAfterRestore` would also be dominated by per-record flushes.

The remedy follows how the rest of the code now works. The list, search-result and deleted-data dialogs, and the test fixtures that build books, open a `CDatabaseEdit::ChangeGroup` around a batch so that one commit covers it. I do the same here. The generator gets one group for the whole book. Each timed iteration of the bulk benchmarks gets its own group, so the single commit at the end counts as part of the bulk operation, and I reword the comment on `BM_Store10k` to say so. `BM_SortAfterRestore` is different: its restores run while timing is paused, and only `SortByCustomerID` is measured. There I call `group.Commit()` explicitly before `ResumeTiming`, so the journal write stays out of the measured sort. The group's destructor still runs at the end of the iteration body after the sort, and it probably has nothing left to do once committed. Keeping the batches ungrouped and just accepting the slower numbers would misrepresent how the application stores in bulk.

The single-change cost needs a benchmark of its own, `BM_OneChangeFlushed`. With timing paused, it picks a random ID, reads the record for edit and toggles `Company` between empty and "changed", so every store is a real change. Then it times only `SetOneCustomerInfo(c, 0)`. It reports the journal's size as a `journal_KB` counter, read from `root() + "Env/DB/database.jnl"`. That journal keeps growing across iterations, which is worth keeping in mind when reading the counter.

For replay, `BM_OpenWithJournal` takes an argument of 0 or 10000. To make the journal hold exactly those changes, it first saves the shared book whole with `WriteFromMemoryToFile` and removes the journal file. It then opens a separate book and stores the N changes one by one, deliberately ungrouped, because screens and runs commit changes that way. Each change writes "journaled i" into `Extra[5]`. The timed loop opens a fresh `CDatabaseEdit` and checks that `ReadCustomerList` returns the full count. The file-size lookup uses an error code, and the counter falls back to 0 if it fails.

Afterwards the shared book's memory lacks those changes while the disk has them. So I open a fresh book, which replays the journal, save it whole, and then have the shared book re-read. That way the benchmarks that follow see memory and disk in agreement. Each setup failure reports through `SkipWithError` rather than aborting. I pin both new open cases to three iterations, like `BM_SaveBook`, because each one reads a million records.

The file header needs to mention the journal replay, the flushed single store and the bulk stores. As for checking, the benchmarks should run clean with no skipped errors. `journal_KB` should be nonzero after `BM_OneChangeFlushed` and after the 10000 case of `BM_OpenWithJournal`. A later benchmark that opens the shared book should still find `bench.count()` records.